Sprite drawing pays for filtered texture sampling even when a quad maps its texture one texel to one whole pixel, with no rotation or scaling. In that case nearest-texel sampling would give the same colours at much lower cost. This matters for sprite throughput, where the engine is benchmarked against SDL_Renderer. Back ends should be able to learn that a textured draw is pixel-exact and pick cheaper sampling, with no change to the output.

Today `ShaderTextureVariable<1>::Set` stores only a texture pointer. `Write` puts just that pointer into the command buffer, and `Read` hands it to the back end's `SetTexture`. `ShaderTextured::SetTexture` simply forwards the texture. Nothing downstream can tell that the quads being drawn are pixel-aligned, so a back end cannot safely switch to nearest sampling. Graphics will decide exactness per batch in `SubmitQuads`, so the flag has to travel with the texture binding. I add a `pixelExact` parameter that defaults to false, so existing callers keep their behaviour. I store it as a `uint8_t` so it serialises as one byte. The early-out in `Set` must now also compare that byte. Otherwise the same texture bound with a different exactness would not mark the variable changed.

The byte is written right after the pointer, and `Read` must take both and fail if either is missing, keeping the stream format in step. On read I call `SetTexture` and then a new `SetPixelExact` on the impl. Its default is an empty body, so back ends that ignore it still work. Tests should cover three things: a round trip through the command buffer keeps the flag, and changing only the flag marks the variable changed. They should also check that output pictures stay the same within the benchmark's tolerance.